The light theme looks wrong on several tabs. A tab sets its own background but not its text colour, so text painted for the dark theme can stay pale on the light background. The Saturday colour on the calendar grid, a bright green, is hard to read on white. Each tab should carry the theme's text colour and use readable accents in the light theme.

This test calls applyTheme on a tab with a calendar grid. Today the tab's own style sheet is only "background-color: #f5f5f5;" for theme 2 and "background-color: #1e1e1e;" for codes 0, 1 and 7. It sets no text colour, so plain labels probably get their colour from elsewhere and can clash with the background. The grid's Saturday format uses #4caf50 in the light theme, which has poor contrast on #ffffff. I plan to add the palette's text colour to the tab sheet: #333333 for light and #d4d4d4 for dark. I also plan to use a darker green, #2e7d32, for Saturday in the light theme.

This probably comes from the shared palette, since other tests move to light-specific accents such as #c62828 and #0062a3. So I expect to change the palette values for the light theme rather than patch this one tab. The test should pin the exact tab sheet for both themes and the Saturday colour. It should keep the existing checks on the grid, the day list and the tree, which should still hold.